The cradle search benchmark has stopped building now that the scanner-request and driver-factory interfaces have changed. Each asked port now carries an identifier alongside its device path, and drivers are built from a port resolver. The benchmark needs updating so it still times the search across many empty cradles.

TimeSearch starts one emulated CS1504 cradle per requested slot and sets the empty ones to fault with NoAnswer. Today it gathers each cradle's DevicePath into a plain vector of strings and passes that to AskScannersRequest. Its DriverFactory lambda takes a TPortDevices table and hands table.Resolver() to Cs1504SerialDriver. Both calls match the old interfaces. AskScannersRequest now probably expects a list of AskedDevice entries plus a second argument, and DriverFactory now receives a PortResolver directly. So the benchmark no longer compiles.

I'll build AskedDevice entries as {0, path}. A zero first field should be enough here, because the benchmark only checks the count of answers and whether the first answer was found, not which port matched. I'll pass an empty second argument to AskScannersRequest, and the factory will move the resolver straight into the driver. The timing, the translator and the warning check stay as they are. One thing still needs a look: whether a shared 0 across all entries has any meaning inside PerformRun, such as deduplication. If it does, I'd number the entries by index instead.